When a file name is not valid UTF-8, the catalog's display name (LocalName) and local path show U+FFFD replacement characters. That loses the original bytes, and different names such as "\xff\xfe" and "\xfe\xff" end up with the same text. Names that are not valid UTF-8 should instead display their bad bytes as visible \xHH escapes, the same form udev already uses for volume labels. The text must be unambiguous, so a name that literally contains "\x" cannot be mistaken for an escape. Ordinary names must keep showing exactly as they are.

Right now `FolderWalk::walk` copies Name into LocalName when `name.isValidUtf8()`. Otherwise it stores `textOf(name)`, which is `QString::fromUtf8(name).toUtf8()`. The same lossy conversion builds `child.localPath` and the components in `LocalizePath`. Every malformed sequence becomes U+FFFD, so the text can't be mapped back and distinct names collapse. Meanwhile the filesystem code has its own `decodeLabel`, which turns udev's \xHH escapes into bytes. So the project already has a byte-escaping form, but only in the decoding direction and only for labels.

I want one shared name-text module, included here, that owns both directions. It needs a plain check, conversion from bytes to escaped text, conversion back, and a QString form. `volumeName` and `displayName` use it, and udev labels decode through the same inverse. A bare validity check is not enough to decide whether Name can be reused as-is. A name like "\\xff literally" is valid UTF-8, but left unchanged it would read as an escape. It has to become "\\x5cxff literally". A plain "back\\slash", with no x after the backslash, probably stays untouched. Encoded surrogates such as "\xed\xa0\x80" must count as bad bytes. A name that really contains U+FFFD, like "a\xef\xbf\xbd", is valid and stays plain. Reusing Name through `copyCell` still saves storage for the common case.

The walker test should pin down each case with its expected display text: Latin-1 bytes, raw 0xff/0xfe, a genuine U+FFFD, a surrogate, a literal "\x", and ordinary punctuation, tabs and newlines. It should also cover a folder whose name has a bad byte and contains a subfolder named "\\x41 sub". Walking two levels checks that the escaped parent and the escaped literal backslash join correctly in the local path.